When hosts are in doubt, the tool can only re-test them together as "hosts" jobs or re-test failed links as "isolation" jobs. It cannot ask whether doubtful hosts reach one another in a chain, or whether they reach hosts already known good. Both job kinds are wanted, and they must survive the journal round-trip, so that a suspect host can be told apart from a bad partner.

Today JobKind has sweep, hosts, isolation and single. JobShape holds only a kind and rank_hosts, where ranks 2k and 2k + 1 form a pair and the even rank's host sends. I am adding two kinds. In ring, each host in question sends to the next, which shows whether they reach each other. In reach, each host in question is paired with a host known good, which shows whether it reaches the rest. For ring, rank_hosts already says everything. For reach it does not, because from the pairs alone you cannot tell which side of each pair is the host in question. So JobShape gets a tested vector, kept sorted, that lists the hosts in question; every other host in the job is known good. I prefer this to inferring the tested side from rank order, which would tie meaning to pair layout.

Other places have to follow. kind_word needs words for both kinds. The all_kinds table used by enum_of needs the new entries, or journals holding them will not parse. The outcome carries tested_hosts, which is written and read only when it is present, so older journals still load. Tests should pin the round trip of a reach outcome with tested_hosts, the absence of that key when the list is empty, and the parsing of "ring" and "reach". Switches elsewhere over JobKind probably also need a look.